When a picture under a mounted catalog is looked up, the composite catalog first builds a whole directory object for the mount and only then asks it for the image. Image lookups through mounts should go straight to the image, and the outcomes should stay the same: the image itself, no such image, or no such directory.

Today Mounted_Image walks the mounts and takes the first one whose MountedPoint contains the url. It calls Get_Directory on the mounted catalog with the translated url and throws Image_Not_Found ("no such directory in the mount") when that comes back null. Otherwise it asks the directory for the name. For the file catalog, Get_Directory heap-allocates a Directory just so it can be asked one question. I want a single catalog call that finds the directory and returns its image in one step, here Get_Image_In. It has to keep "no directory" apart from "directory found, image missing". So it returns an optional: nullopt means no directory, which keeps the existing throw, and a null access inside the optional means no such image, which passes through unchanged.

On the file catalog side I factor the path checks into Find_Directory, which returns an optional Directory. Get_Directory and Get_Image_In then share one code path and cannot drift apart. Other Catalog implementations probably need the new method too, and that still needs a look. The test should check that Get_Image_In agrees with Get_Directory followed by Get_Image across the edge cases: urls with and without a leading or trailing slash, the empty url, uppercase names, non-image files, a missing directory, a file used as a directory, ".." in either the directory or the name, and a name that contains a slash. It should also confirm one real hit resolves to the expected disk path.